On a long run the search tree keeps every position it has ever seen. It grows without bound, so it soon cannot be drawn, and memory keeps climbing. Big parts of the tree the search has already left, with nothing leading on from them, should collapse into their root. The root should show how many positions it holds, and a click should open them again. Nothing already drawn may move on screen. The counters must still count every position the search made. Following or taking back lines of the log must still give the same tree as before.

Right now `tree` appends a node for every move line and never drops one, and `counters_.positions` is just `nodes_.size()`. A repeat points at the earlier node with the same board through `first_seen`, a `node_id`, and `first_on_board_` maps a board hash to that node id. On a long run every one of those structures grows with the whole run. The problem is not only memory: the canvas has to lay out all of it.

The search walks depth first. So when a Backtrack leaves a node, every node after it in `nodes_` is a descendant, and that subtree sits contiguously at the end of the vector. This lets me fold by truncating `nodes_` and `deepest_up_to_` back to the left node. No earlier node changes its id or its column, and the next node simply takes the column after the root. I considered two alternatives. Moving the subtree into side storage keeps the memory I want to free. Compacting or renumbering the nodes would shift what is already drawn. A fold records three things: the positions below, the Backtrack line that made it, and the `deepest_up_to_` value of the root alone. Folds already inside the new one (keys above `left` in an ordered `folds_` map) get absorbed into its count. I fold at or above a threshold, `default_fold_at` of 50000, and only when a log reader is given. Without the reader nothing could bring a fold back, so folding is off.

Once nodes can vanish, a repeat cannot point at a node id. `first_seen` and `first_on_board_` therefore switch to the line number that first reached the board, with -1 (and 0 for the start) in place of `no_node`. When a fold is read again, its own lines meet their own entries in the table. So a hit only counts as a repeat when the stored line differs from the line being read. `positions` becomes an incremented counter, because it must keep the folded positions. When a fold is read again I restore the counters and `line_is_move_` afterwards, because those lines were counted already.

Taking back the Backtrack that made a fold has to bring its subtree back. I do that by reading lines from the root's line up to that Backtrack from the log. `follow` to fewer lines is harder. If it goes back before the Backtrack of a fold, those lines are no longer in the log the tree will see, so the tree probably has to start again from the root and read anew. `open_fold` reads the whole log again and keeps that fold open, recorded by the line that made the root, since node ids are not stable across a rebuild.

The UI needs to follow along. A selected node can disappear in a fold, so the key handler must check it against `nodes().size()` before using it. The tooltip should say how many positions are folded and that a click opens them. The repeat text now takes the line straight from `first_seen`. Other users of `first_seen` as a node id still need a look.

For tests, the existing comparison must map the recorded `first_seen` position to its line. A folded tree should also be checked against an open tree of the same log. The check matches each node by the line that made it and compares parent, sibling, kind, marks, depth and `first_seen`. Each fold's count should equal the descendants in the open tree, and the counters must be equal in both trees. I also want to check that taking lines back and following forward again reproduces the same tree text.